The keyboard-keys tests need to check every way the keyboard description file can fail: missing, empty, noise, no chosen block, cut off, too large, a FIFO or a folder in its place. A FIFO or folder must never be opened, since opening a FIFO for reading can block. The log tests also need to count a line's copies and the burst counts that hold copies back, in both the game log and standard output. Today the counting helpers live inside one test file and cannot be shared.

Right now the shared test support has a TempDir that can write bytes to a file (WriteBytes) and create directories (MakeDir). Nothing in it puts a FIFO at a path or asserts that a path is empty. The log test file has its own file-local CountOf and HeldBack. HeldBack sums the N in lines of the form "<line> (N more times in a burst, not written)". No helper splits captured console text into lines. The new keyboard test is table-driven, and each case has to put a different kind of thing at the same path. So I want one TempDir::Make that takes a Form (nothing, file with bytes, FIFO, folder) and returns whether the setup worked. The test can then ASSERT_TRUE on it and stay one loop.

For kNothing, Make only reports that nothing is there. For kFile it reuses WriteBytes, and for kFolder it reuses MakeDir; each then confirms the result with is_regular_file or is_directory. The FIFO case calls mkfifo directly, which is why I need sys/stat.h. A switch with no default lets the compiler flag a missing enum value, and there is a trailing return false after it. I am moving CountOf and HeldBack into the testsupport namespace unchanged, except that they now take string_view, and the log test pulls them in with using-declarations. CountOf needs <algorithm>.

SplitLines breaks text on '\n' and drops the line ends. It keeps empty lines in the middle, but a trailing newline yields no final empty entry, because the loop stops once `at` reaches the end of the text. A '\r' before a '\n' would stay in the line, which is fine for stdout. The game-log test should pin that the peer's line appears 20 times plus the game's own 30 copies, and that the held-back count matches.